When a hot-seat game is closed before a person has seen how it ended for them, the resumed game shows the end message with the wrong turn. This happens both when the person was knocked out during another's turn and when another player ended the game for every seat. The message uses the turn the game stands at on resume. It should name the turn the end actually came in, so the record the person reads is correct.

Right now ShowNextPlayerMessage in CMapWnd formats both the "PlrEndedWinM"/"PlrEndedLossM" text and the "PlrInvFinishM"/"PlrTurnM" text with Game().turn. In a live game that is fine. But an end that is still owed to a person and shown only after a resume is told later, and by then the running turn may not be the turn the end came in. Game over now records, for each owed end, the turn it happened in, and TurnOfTheEnd(player) returns that turn. If nothing is owed to the player, it falls back to Game().turn.

So I work out one turn value up front. When notice->gameFinished is set, it is TurnOfTheEnd(player); otherwise it stays Game().turn. I pass that value to both format calls, so an ordinary turn notice is unchanged. I include game/game_over.h for the declaration. I also add a short comment saying why an end carries its own turn. I won't change the notices themselves to carry the turn, because the owed record is already the single source the hall of fame reads too. A test should close the game while an end is still owed, resume it at a later turn, and check that the message names the original turn. It should also check that a plain turn notice still shows the current turn.